The editor's own menu is meant to open at the caret from the Menu key or Shift+F10. Shift+F10 does not reliably open it. When the caret has been scrolled out of sight, the menu can appear away from the editor, far from the text. From the keyboard, the menu should always open just below the caret, with the caret in view and the menu over the editor.

Today the event filter handles a QContextMenuEvent whose reason is Keyboard. It maps the bottom-left of the editor's cursorRect from the viewport into editor coordinates and passes that point to EditorMouseUp as a right-button release. Two things go wrong. Shift+F10 only works if the platform turns it into a keyboard context-menu event, and probably not every platform does, even though the comment promises it. The window is also gaining a plain F10 shortcut for its command menu, so Shift+F10 should be handled clearly in the editor. Second, cursorRect describes wherever the caret is, even after the user has scrolled it off the viewport. The mapped point then lies above, below or beside the editor, and the menu opens there.

I'll catch Shift+F10 in the key-press branch, beside the other explicit keys. Both that path and the Keyboard context-menu path will call one helper, so the two cannot drift apart. The helper first calls ensureCursorVisible, then maps the point and clamps x to 0..width()-1 and y to 0..height()-1 of the editor. The clamp covers a caret on the last visible line whose bottom edge lies past the viewport. I need std::clamp, so I must check that <algorithm> is reachable here.

A test should do two things. First, scroll the caret out of view, press Shift+F10, and check that the menu appears, the caret is visible again, and the menu's point lies inside the editor. Second, check that the Menu key opens the menu at the same place.